In the impulse-period editors for bands and for state discounts, an owner can end up with two validity ranges that have the same dates. This happens when a range is inserted or an existing one is edited onto another's dates. Because ranges are identified by owner and dates, the bands of the two ranges silently merge. Such a range should be refused with a clear message, and the stored rows should stay untouched.

At present `uprav_platnost` checks only `chyba_platnosti(nova)`, which validates the dates themselves. It then runs an UPDATE keyed by owner and the old dates. If the new dates equal those of another stored range of the same owner, the rows of both become indistinguishable and the ranges merge. Inserting a range in the tree also checks only `chyba_platnosti`. I'll add `chyba_nove_platnosti(klic, p)`, which returns the date error first, then queries the table for a row with that owner and those exact dates, and returns `stejna_platnost(p)` ("Pásmo/Stát už má platnost od … do …"). I'll expose `stejna_platnost` too, so the tree can build the same message for ranges that exist only in the tree and have no band yet.

There is one edge case. Writing a range back with its own dates must not be refused, so `uprav_platnost` applies the new check only when `nova != stara`. Another owner's identical dates stay allowed. Tests should pin down both exact messages, the reversed-date case falling back to `chyba_platnosti`, the refused edit leaving `perioda_impulsu` unchanged with `lastError` set, and the no-op edit succeeding.